The board codec and store still use leftover names like BreakApartStaffData, BreakApartFiledata, DateText and ReadStaffFile. These clash with the camelCase style used everywhere else. The names should be made consistent so the code reads uniformly. This file's test helper must keep compiling against the codec's slot decoder once it is renamed.

This file is a test support class, BoardFolder. Its slot(n, name) helper reads the lines of a board file and hands line n to BreakApartStaffData, which fills a StaffRecord. The codec's decoders are being renamed to fit the project's camelCase convention. BreakApartStaffData becomes decodeSlot and BreakApartFiledata becomes decodeHeader. In the same pass, DateText becomes dateText, TimeText becomes timeText, and the store's ReadStaffFile, WriteData and RestoreStaffFile get descriptive lower-case names. I could leave a forwarding alias under the old name. I'd rather not, because that would keep the inconsistency alive.

In this file I only change the call in slot() to decodeSlot, and I put the includes back in order with debug_log before paths. Its behaviour stays the same: the boolean result is still ignored and the record is still returned. The other callers need the same edits: the office test fixtures, loadBoard, and BoardStore's memoised decodeSlotLine. The existing tests that read slots back pin down that decoding is unchanged. It probably also needs a look for any remaining uses of the old names.